When the calendar window covers the whole screen and it, or one of its own windows, has the focus, some window managers (openbox among them) lift it above every window kept on top. The tab then disappears behind the calendar even though it is meant to stay in front of it. The tab should stay visible above the calendar window in every case, including when the calendar is a freshly shown window.

Today KeepOnTop raises the front windows through Window::RaiseShownInFront and then raises the tab when it is visible. That is not enough. A window manager that lifts a focused full-screen window above the keep-on-top layer ignores a plain raise. What such a manager still respects is ownership: a window's transients stay above it. So I'll make the tab a transient of the calendar window that is currently shown, right before raising it. I won't hide and show the tab to get Qt to write WM_TRANSIENT_FOR. Qt writes it only at map time. Unmapping would flicker, and the calendar may be a new X window, which the manager treats as an owner with no transients. Instead I'll set the QWindow transient parent so Qt writes the same owner the next time the tab is shown. I'll also write the property to the server directly with the new WindowManagerHints::WriteTransientFor, and call winId() first so the tab has a native window.

There are edge cases. If there is no calendar, if it is hidden, or if it has no windowHandle yet, the tab is left as it is. The stacking test's recorder should also count the calendar window's moves, because becoming full-screen can restack its windows. That lets the test pin down that the small windows and the tab are raised after the calendar's last show, raise or move.